The About window tests over-specify things and repeat checks made elsewhere. Main-window centring on the screen is tested in one place and again inside the About centring test. That About test also checks the About-over-main offset a second time after the window has closed, from a stored value. The picture label's outer widget size is pinned to an exact number although only the image and its contents area matter to what the user sees. The suite should state each behaviour once and pin only what is visible.

Today opensCentredOverMovedMainWindow waits for the main window's frame and checks that its frame centre lies within 1 of the available screen centre. It then moves the main window with setFramePosition to 40,300 and opens the About window. Inside the callback, a lambda recomputes the About frame centre minus the main frame centre, stores it in an outer offset, and QTRY_VERIFY waits until it is within 2. After WhileAboutOpen returns, QVERIFY2 checks the stored offset again. That second check cannot fail once the first has passed, because the last value stored is the one that satisfied the wait. So the extra variable and the check after close only add noise.

I am inlining the comparison in the QTRY_VERIFY and dropping the outer offset. The screen-centring check already in this test is the same one the main window's own test makes, so I am dropping that separate test and letting this one carry it. The comment should say it covers both windows, the main one on the screen and About over the moved main window, with title bar and borders included. It should also keep the note that under a window manager the frame arrives late. The framed guard for the offscreen platform stays as it is.

In fixedFrameAndEtchedSeparator, the 354x124 size of Picture1 is a layout detail. The pixmap size and contentsRect size, both 350x120, still pin what is drawn, so I remove only the outer size comparison.